When a size group pulls members from several non-7z, non-cab archives in turn, the backend keeps only one archive open for extraction. So every switch between archives reopens the archive and re-reads its whole listing. Opens also do not survive from one size group to the next. On runs with large or many-member archives this repeats a lot of work. Each archive used for extraction should be opened and listed once per run, as long as only a modest number are in use at once. There should also be a way for tests to count those opens.

Right now `openMemberReader` holds a single `m_extracting` archive plus its path. If a request comes in for a different path or kind, it replaces that archive with a fresh `openByKind`, which reads the full listing. `clearMemberCache` also resets `m_extracting`, and that gets called between size groups. So a group that alternates between a zip and a tgz reopens one of them on every member, and the next group starts from scratch again. The member cache doesn't help, because each member in it is distinct.

I'll keep a small most-recently-used list of opened archives, keyed by path and kind, capped at `kMaxOpenArchives` (8). On a hit, the entry gets spliced to the front. On a miss, I open the archive, evict the back entry if the list is full, and push the new one to the front. A map alone would need its own eviction order, and a single slot is exactly the problem, so an LRU `std::list` fits. Eight archives is a linear scan, which is fine. A failed open returns null and doesn't insert anything.

`clearMemberCache` should stop touching the open archives, so they last for the whole run. `clearAllCaches` has to drop them, and it must do so before freeing the tar cache, because an opened archive may be reading unpacked tar bytes. I'll add an `extractionOpenCount` counter, bumped on every attempted open. The test should take members by turns from a zip and a tgz across several `clearMemberCache` calls, and check that the count doesn't move once both archives are already open. Since 7z and cab go through the solid path, they stay outside this list.